The main window's toolbar and the worksheet form's toolbar each build their buttons from their own table. Each has its own copy of the row type and its own loop that sets the icon, the tooltip and the object name. The two copies can drift apart. Toolbar buttons should be built one shared way, with the same naming and tooltips as today and no change in behaviour.

In MainWindow::createToolbar a local Button struct holds key, tip, theme and own. The loop calls Toolbar1->addAction with ThemedIcon(theme, own) and the tip. It names each action "Toolbar1_" plus the key and sets the tooltip. WorksheetForm::buildFrame repeats this with a ToolbarButton struct and the "tbWorksheet_" prefix, and it also connects each action to tbWorksheet_ButtonClick. I'll move a ToolbarButtonSpec struct and an AddToolbarButton(toolbar, prefix, spec) helper into the header that already declares ThemedIcon. That way both callers reach it without a new include. The helper returns the QAction so the worksheet loop can still wire up its click handler. Forward declarations of QAction and QToolBar keep the header light. The helper is declared there, but its body still has to be written in the matching source file.

The object names matter most. The code after the loop looks actions up by name, for example action("Toolbar1_Open"), to connect them. So the helper must build exactly the prefix followed by the key. Entries with an empty theme name, such as Header and Worksheets, must still fall through to our own icon. A test should look up a few actions on each toolbar by name and check their tooltips.